The headless build hardcodes the last editor picture resource ID, 134, in two loops: one decodes the pictures and one registers them with the shared platform. If the range changes, one loop can drift from the other. The range should be written once, with a note on what it covers, so that both loops always agree.

The `picture` helper decodes resources `kPanel` through 134 into a static vector, which it caches because sessions create editors in huge numbers. `sharedPlatform` then walks the same range a second time to call `addBitmap` for each decoded picture. The lower bound already has a name in `kPanel`, but the upper bound is the bare literal 134, repeated in both loops. That duplication invites a mismatch. If someone extends the decode range and forgets the registration loop, pictures are decoded but never registered. Worse, `picture(id)` probably indexes the vector by `id - kPanel`, so a registration range wider than the decode range could read past the end.

I'm adding `kLastPicture` next to `kPanel` and `kPanelStrip` in the headless block, with a short comment that says the pictures span `kPanel` to `kLastPicture` and the strip is `kPanelStrip` rows high. The bounds stay inclusive (`<=`), so the loops cover exactly the same IDs as before. I'm not deriving the count from the vector's size, because the registration loop reads more clearly with a named constant. A test only needs to confirm that every ID from 128 through 134 is still registered with its existing dimensions.